When a box puts a dimming cover over the whole screen, every refresh redraws the entire frame. This happens even when nothing under the cover changed, or when only one button on top of it did. Once the cover has been drawn and kept, refreshes should redraw only what actually changed, such as that button's area. The result must still match a whole-frame draw, so dimmed dialogs stop costing full redraws.

Right now `frame_abdruck` gives up as soon as `deckel_suchen()` finds a cover, so any frame with a dimmer is drawn whole. The cover's picture is already kept by `deckel_behalten` along with its target and the menu's stand. When `behalten` holds, `frame_zeichnen` blits that kept picture and replays its trace instead of drawing the cover again. The probe could therefore follow such a frame section by section, as long as the kept cover is still valid for this target. My plan is to bail out only when a cover exists and `deckel_gilt(d, ziel)` fails. On the first frame the cover is not yet kept, so that frame is drawn whole and keeps it.

Other pieces have to move with this. The blit of the kept cover needs its own section, probably `teil(-1)`, so the probe sees it as one part. The kept picture also has to be marked fixed and given a fresh serial from `Rastport_Serie_Neu()`. Otherwise its contents could look unchanged while really being stale, or be overwritten. Drawing to another target keeps the cover for that target only. So the test compares against `vergleich` just at the end. It first marks pixels to show that an unchanged frame is kept. Then it changes `balken_farbe` and checks that only the button's pixels are redrawn while the marked one outside stays. Finally it checks that the result equals a whole frame.